UdpLink cannot talk to a PLC over ECOM. Setting PortOpen to True in ECOM mode always fails with "The ECOM transport is not available": EcomOpen stays False, every read and write fails, and nothing is ever sent. ECOM mode should open the real hei_pas transport and carry reads and writes. Several UdpLink controls on the same thread should share one link and its error text. The transport should close only when the last of them goes away. The serial modes are not ready yet, so their reads and writes should fail cleanly without sending anything.

Today each UdpLink keeps its own `currentErrors_`, `ecomOpen_` and `ccmWords_`. In ECOM mode, `SetPortOpen` checks design time, stores the value and fires `PropertyChanged`. It then writes a fixed error text and leaves `ecomOpen_` false. The transaction methods are placeholders that report failure, and `CommBusy` reads False. Nothing ever reaches hei_pas. That holds the same way for every control on a form.

The ECOM transport is a single resource for the thread's hei_pas use. Giving each control its own open would duplicate it. So I'm moving the per-control fields into a thread-local link state, reached through `ecom::EcomLink()`. That state holds the CCM form, the words, the error text, the open flag and the settings. `CurrentErrors`, `SetCurrentErrors` and `EcomOpen` become out-of-line accessors onto that state.

The constructor increments a `Controls` count and the destructor decrements it. When the count reaches zero or below, the destructor clamps it to zero and closes the transport. `ShareSettings` copies the station (`props_.unitAddress`), the protocol and the device time-out into the state. It has to run wherever those values change: `InitProperties`, `ReadProperties`, `SetAddress`, `SetCommProtocol`, `SetDeviceTimeOut`, and just before open in `SetPortOpen`. Because the state is shared, whichever control wrote last wins. That seems acceptable while one station and protocol serve the thread, but it is worth keeping in mind.

In `SetPortOpen`, True opens the link and False closes it. The comment promises that reopening closes any earlier open first; that probably happens inside `EtherCCMOpen`, which still needs a look. Thread exit must not call into hei_pas, so the state's destructor abandons the form instead of closing it. The serial modes get a single `SerialPathNotWired` path that returns failure and sends nothing.

Tests should pin down several things:
- how addresses map to CCM calls, covering station prefixes, case-insensitive types and plain numbers read as octal V-memory;
- that no call is sent for bad addresses or absent modules, and that an absent module reports "Error: invalid device address 5";
- how values are stored by IOType, plus writes, the busy wait and the serial-mode failures.

The plclink demo also gets a UdpLink entry.